The soak harness reports seeds as hung before they have drawn their first frame. Before that frame a seed copies its folder and loads the game, and on a loaded machine that can take longer than the normal frame-to-frame hang limit. This produces false HANG verdicts and aborted runs. Startup should get its own, much more generous allowance, while the existing hang detection stays as it is once frames are flowing.

Right now the watchdog loop compares `now - c.lastProgress` against `o.hangSeconds` regardless of whether the child has produced any frame. The timer starts before any frames, so the pre-first-frame phase gets the same budget as steady-state play. When no frame shows up in time, it sends SIGABRT and marks `c.hung`. That startup phase covers copying the folder and loading the game, and it really is slower, especially since the soak runs at low priority. So a single `hangSeconds` can't serve both phases. Raising `hangSeconds` would blunt real hang detection mid-run. What I want instead is a fixed startup allowance of 120 seconds, used only while `frames` is still 0, with `o.hangSeconds` applying after that.

The verdict string also has to pick the same limit based on `s.frames`. Otherwise a startup hang would report the wrong number of seconds. The boundary is exact: once one frame arrives, the normal limit applies from then on. A test should check two things. First, a child that stays at zero frames for longer than `hangSeconds` but less than the startup allowance is not killed. Second, a stall after frame 1 still trips at `hangSeconds`, and each message names its correct limit.